The main conversion window converts only one character at a time. Where one simplified character maps to several traditional ones, as 发 or 复 do, the result is often wrong: "头发很复杂" comes out as "頭發很復雜" instead of "頭髮很複雜". The program can convert by words when it has its phrase file. The window should offer a "按词语转换" check box that makes both the arrow buttons and file conversions use words. The box should be off at start. When the phrase file is missing or damaged, the box should be disabled and everything else should work as it does today.

Today CConvertDlg builds its conversions with only the character tables. OnToTraditional and OnToSimplified each construct a CTextConversion from m_tables and a direction. OnStart passes RunValues carrying the mode, direction, source and dest to m_conversion, and CFileConversion constructs the same table-only conversion in ConvertFile and ConvertDirectory. Nothing in the window can ask for words, even though CTextConversion can accept phrases as a third argument.

I'll load the phrases once in OnInitDialog. If LoadPhrases does not return Loaded, I keep m_hasPhrases false and disable IDC_BY_WORDS. Failing to load must not end the dialog the way a missing character table does, because words are optional. The check box state lives in m_bByWords and is exchanged through a new ExchangeCheck on CTemplateDialog, which fits next to ExchangeText and ExchangeRadio. Clicking the box calls TakeValues so the member follows the box right away. For the arrows, a small TextConversion helper passes the phrases only when m_bByWords and m_hasPhrases are both true. Checking both is a guard in case the box could somehow be checked while disabled.

For files, I prefer handing the phrases to CFileConversion once through SetPhrases, rather than pushing a pointer through every call. Each run then carries a byWords flag in RunValues. OnStart sets m_byWords only when phrases exist, and one Conversion helper replaces both table-only constructions. The phrase tables are members of the dialog, so they outlive m_conversion's use of them. The header needs PhraseTable.hpp and TextConversion.hpp, and the resource needs IDC_BY_WORDS.

The test should pin down four things. The box starts unchecked and enabled when the files are present. "头发很复杂😀" converts character by character while the box is off and to "頭髮很複雜😀" once it is clicked, with the emoji passing through. The reverse arrow gives back the simplified text. In a folder holding only the character table, and again with a phrase file that is not valid, the box is disabled and "头发" still converts to "頭發".